The rocker switch in the editor strip ignores the mouse wheel, so scrolling over it does nothing. Users expect a wheel notch to step it the way a click does, as the toolkit's own rocker switch behaves. That lets people step through values without clicking.

CPSRockerSwitch currently overrides onWheel with an inline body that returns false. That swallows the base class's wheel handling, so a notch over the switch goes nowhere. The header comment lists click behaviour and images for the rocker switch but says nothing about the wheel. The simplest fix is to delete the override, so the inherited toolkit rocker-switch wheel handling applies. I won't write a new wheel handler here, since the base already steps on a notch, and a copy would only drift from it. I'll add a line to the class comment saying that a wheel notch steps like a click.

I still need to check that the base class's wheel step works with this class's hoverSide_ and subImage() state. It probably fires valueChanged for -1 or +1 and then returns to 0. If so, the image should land back on idle or hover afterwards. A test should scroll one notch over the switch. It should assert that the listener sees one step in the wheel's direction and that the value ends at 0.